When a matrix or series member that rewrites data in place runs out of memory partway through, the object is left half-modified. This affects the generic compute and forecast apply paths, removing or replacing missing values, and replacing outliers. Callers get an error but cannot trust the data afterwards.

Such calls should be all-or-nothing: on out of memory the object stays exactly as it was before the call.

Separately, when the multiple-regression forecast fails for lack of memory, it should end with that error. Today it goes on to attempt a stepwise forecast.

Right now `MatrixX::apply` sets `op.flag = 1`, marks the matrix dirty and calls `applyRectangular` straight on the live object. `applyAnyShape` does the same with `apply`. `RemoveMissingValues`, `ReplaceOutliers` and `ReplaceMissingValues` also work directly on the target. Each of these walks many series or observations and allocates as it goes. If an allocation fails halfway, the exception unwinds through `runFrame`, which turns it into a reported error. By then some rows are already rewritten and others are not, and the dirty flags are set. The caller sees a failure but is left holding a matrix that is neither the old one nor the new one.

One option is to make every operation strongly exception-safe on its own, building results off to the side and committing at the end. There are many ops: compute, forecast, series compute, cleaning, range forecast, adding index values. Rewriting each one is a large job, and any new op would get it wrong again. Instead I will add a small helper, `qd::allOrNothing`, in a new `Matrix/Snapshot.h`. It takes the target object and a lambda, keeps the prior state, runs the lambda and puts the state back if memory runs out. Each COM member then wraps its existing body unchanged inside `runFrame`. The same shape fits `Series` and the Ex1 classes, so I will apply it to `SeriesX`, `SeriesXEx1` and `MatrixXEx1` as well.

I will put `setDirty(true, true)` inside the wrapped block, so restoring the object presumably also undoes the dirty marking. Whether it does depends on what the snapshot captures, and I need to confirm that when writing it. `op.flag = 1` lives on the op, not the matrix, so it will not be rolled back. That seems harmless because the op is discarded after a failed call, but it is worth a look. Taking the snapshot itself allocates. If that fails, nothing has been touched yet, so the call still fails cleanly with the object intact. The real cost is a full copy on every call, which probably matters for large matrices. A cheaper copy-on-write scheme can come later if profiling says so. For failures that are not out of memory, I intend to keep today's behaviour rather than widen the rollback.

`ForecastMultipleRegression` has a second problem. When `runMatrixForecast(regression)` does not return `S_OK`, it falls through to a forward-selection stepwise forecast. The comment says the regression's failure stays reported. After an out-of-memory failure, though, launching another heavy computation is the wrong move: it will likely fail again, and it may replace a clear report with a muddier one. I will check `lastReportWasOutOfMemory()` and return `QD_E_REPORTED` in that case. Any other failure keeps falling through to stepwise as before. I need to confirm that helper reflects the report from the regression attempt just made. The same check belongs in `MatrixXEx1::ForecastMultipleRegressionEx`.

Beyond this file, the includes for the new header go into each of the four files. The wrapping also covers `RangeForecast`, `AddIndexValuesByArray` and `ReplaceOutliersByDirection` on the Ex1 classes, plus the `apply` helpers there, which branch on `rectangular` or `evenEmpty`.

Tests should inject an allocation failure partway through a multi-series apply, a replace-outliers call and a remove-missing-values call. Each should check that the member returns an error and that the matrix or series compares equal to a copy taken beforehand, dirty state included if the snapshot covers it. A successful call should still change the data exactly as before. For the regression member, a forced out-of-memory failure in the regression step should return `QD_E_REPORTED` without running stepwise. A non-memory failure should still reach the stepwise fallback.